When the invoice view window opens, its list stays empty until the user does something that triggers a refresh. It should show the invoices right away on opening. A pending refresh queued by the initial tab change must also not run a second time.

Today initFm clears the grid, opens the grid dictionary and loads the sotypes, then returns without filling the list. The list is probably filled only when a refresh event fires, and that event is apparently requested by a tab change and handled later through the form's event list. The result is that the window opens blank, or at best fills a moment later. Separately, the pending request could run a second refresh on top of a direct one.

My fix is to call RefreshList at the end of initFm. Before that, I look up the kRefreshEvent entry on QelFormEx1's event list and end it, so the request already queued counts as served and does not fire again. That needs the event_ex header. GetEventEx may return null if nothing is queued, so I check for that. A test should confirm that the grid is populated straight after initFm, and that exactly one refresh runs.